A workbook lock held by a process that has exited but has not yet been reaped by its parent is still treated as held. Taking the lock then fails when it should succeed. Such a holder should count as gone, so its lock is taken over the same way as a killed holder's lock.

procStartTime reads /proc/PID/stat and returns a start time for any process whose stat file exists. It finds the command name by the last ')', splits the rest on spaces, and takes the start-time field. A zombie still has a stat entry, so the function reports it as alive and the lock holder looks live. The first field after the command is the state letter. Z (zombie) or X (dead) means the process has ended, so in those cases I return std::nullopt, the same value as for a missing process. Keying on the state is the direct fix. Doing a kill(pid, 0) check, or comparing start times, would still see the zombie as present. I guard against an empty field list before reading fields[0], and I update the function's comment to say this.

The test should fork a child that exits immediately. It should wait on the child with WNOWAIT so it stays unreaped, then write a lock line naming that pid and check that WorkbookLock::take succeeds. It reaps the child after the take call and before that check.